Every built-in function file keeps its own private copies of the small helpers that read script arguments: a real, a real rounded to a 32-bit integer, a truth value, and, in the drawing actions, a text value plus lookups for the graphics device and texture table. The copies go by different names in different files (AB here, B elsewhere) and can quietly drift apart. I want one shared way of reading arguments that all these files use, so that an argument means the same thing in every built-in function and a fix to that meaning happens in one place. What scripts see must not change.

Today the drawing-action file defines A, AI, AB and AText in its anonymous namespace. A returns the argument's real value, AI rounds it with RoundInt32, AB treats a real of at least 0.5 as true, and AText returns the string if the argument is a string and otherwise formats the real with text_from_real. The same file also has Device and Textures, which ask the draw state for its CGraphics and return the device or the texture table only if the graphics exist and the device is ready, and nullptr otherwise. The screen/tile file, the instance file and the dialog/room file each repeat A and AI, and two of them add a B that does what AB does. Nothing is wrong with any single copy. The trouble is that there are several, under different names, and that any change in how arguments are read has to be made in each file.

The fix is a shared argument header under script. Each file includes it and says using namespace args, so the call sites read Real, Int, Bool and String. Text conversion and the device and texture lookups only matter to drawing code, so they belong in a separate graphics-side header, drawing_args. That keeps the script layer free of graphics types. I keep Device and Textures as thin local wrappers that forward Draw(c) to drawing_args. That way the many draw actions keep their short calls, and the ready check lives in one place. RT, Self, Offset and Box stay local because they depend on each file's runtime casts.

I could have gone further and moved RT and Self into the shared header as well. But the instance file's Self uses dynamic_cast while the drawing file's uses static_cast, so they are not the same helper, and merging them would change behaviour. I leave them alone. I also considered keeping the short names as aliases for the new functions. That would keep the inconsistent naming the task is trying to remove, so I rename every call site.

The main risk is meaning. Int must still round through RoundInt32 rather than truncate, and Bool must keep the 0.5 threshold. The new Text must still prefer the string and fall back to text_from_real, and not, say, return an empty string for a real. Score and lives text concatenate Text(c, 2) with std::to_string, so it must return something that concatenates like std::string. String in SaveScreen and transition_define probably returns a string_view, as c.args[i].String() did. The std::string constructions around it still work either way, and I should check that it does not outlive its argument. A plain using namespace could also collide with any local function called Real, Int, Bool or String. I need to look for those in each file, and for overloads that might now be ambiguous.

Some places still read c.args directly through ValueToString. Those take a whole value rather than a typed argument, so I leave them. Other function files probably carry the same helpers too, and I should search for any remaining A/AI/B definitions so the duplication is fully gone.

A test should pin down the shared helpers on their own. Int should round values like 2.5 and -2.5 exactly as RoundInt32 does. Bool should give false just under 0.5 and true at 0.5. Text should pass a string through and format a real the way text_from_real does. On the action side, draw_text with a numeric first argument should still print it. The draw actions must do nothing, and not crash, when the device is not ready. draw_sprite with sub-image -1 should still use the instance's image_index.